Three gaps in `tv-replay`. After Ctrl-C, `check` and `run` wait for the file in flight with no limit, so a hung file or detector keeps the tool from ever stopping. A misbehaving plug-in runs inside the tool, so it can take the whole run down with it. An interrupted `run` must start over. Users want `--stop-grace` to bound the wait after the first signal, `--isolate` to run a plug-in in a separate process, and `--journal` and `--resume` so a later run can finish a broken one.

Today `CheckOptions` carries only `allow_empty`, `cfg` and `extensions`. `RunOptions` has `jobs`, `read_to_end`, `allow_empty`, `shard` and `cfg`, and nothing says how long a stop may take or where progress is recorded. `DetectorSourceOptions` knows a plug-in path, `plugin_args`, a `command` and `timeout_s`, so it can describe a plug-in only as something loaded in-process. The check loop breaks on `interruptSignal()` only between files. Nothing bounds how long the current file takes once a signal arrives.

I am adding `stop_grace_s`, defaulting to 10.0, to both `CheckOptions` and `RunOptions`, so the stop-grace watcher in check and run has a parsed value to use. I am adding `journal` and `resume` paths to `RunOptions`. An empty `journal` means it goes beside `--report` or `--eval-report` when one of those is given, so by default there is no journal unless a report path exists. I am adding a plain `isolate` flag to `DetectorSourceOptions`. It does not need its own timeout, because `describeDetector` can copy the existing `timeout_s` into the description of any plug-in. That is why `--detector-timeout` starts to matter for plug-ins too.

The parser, the help text and probably any option validation still need a look. For example, `--isolate` without `--detector-plugin`, a negative `--stop-grace`, and a `--resume` whose journal is missing or from another corpus all need handling. Tests should pin the defaults: a 10 s grace, isolation off, empty journal and resume paths. They should also check that each flag's parsed value lands in these fields.